In batch mode, korvane programs a target once and exits. While I iterate on firmware, I have to rerun it by hand after every build. I want a `--watch` option to go with `--program-target`. It should program the HEX file at start, then again each time the file changes. When a build writes the file in several steps, that should give one run, not one per write. Watching continues until Ctrl+C. The exit status should be the last run's, and settings are saved as usual. Using `--watch` without `--program-target` is a usage error.

Today the batch front end takes `--program-target FILE` or `--program-master`, refuses to combine them, and exits with the outcome of that single run. Usage mistakes exit with status 2 and a message on stderr, which for an unknown option is followed by the usage text. An existing test covers signals: one stops the run and the process exits with a status tied to that signal. Nothing keeps the process alive after a run, so repeated builds mean repeated invocations.

I'll add `--watch` as a modifier of `--program-target` only. Watching the master procedure has no file to follow. So `--program-master --watch` fails the same way the other combinations do: status 2 and the message "korvane: --watch needs --program-target". That goes into the existing table of argument cases beside "both procedures".

The central question is when a change counts. A build toolchain often truncates and rewrites, or writes a header and then the body. Reacting to the first write would program a half-written file and then program again. So I'll wait until the file has stopped changing for a short while before starting a run. I'll compare more than the modification time, probably size too, since two writes can land within one timestamp tick. I'd rather poll the file than rely on a platform notification API. Polling is simple, portable to the Windows build, and behaves the same when the file is replaced rather than edited in place. The delay only needs to be long enough to absorb a normal two-step write, and it should stay well under a second so the tool still feels responsive.

Ctrl+C needs different handling here. Outside watch mode the signal still stops the run and sets the exit status as before. In watch mode SIGINT means "stop watching". The process then leaves with the status of the most recent run, 0 if it succeeded and 1 if it failed, rather than a signal status. If the signal arrives mid-run, I'll let that run end the way the existing signal handling ends it, then stop. Settings such as "HEX File" must still be written on this exit path, because it is not the normal single-run return.

The test forks korvane with the fake pic32prog on PATH. It points FAKE_PIC32PROG_SCRIPT at a file that it rewrites before each change, so successive runs can succeed or fail. After each run it waits for another "Programming completed in " line in stdout. To simulate a build, it writes a first partial HEX, sleeps 200 ms, then writes the final content. The final content differs in length each round, so each change is real. After the last run it waits another 300 ms and checks that the fake tool's record shows exactly one invocation per change. That pins down the debounce: the partial write must not trigger a run of its own.

The test then sends SIGINT and checks four things: the process exits normally within the deadline, the status matches the last run, and "HEX File = app.hex" is in the settings. There are two cases. In one, earlier runs succeed and the last fails with exit 3 and "No target found.", so korvane exits 1. In the other, the first fails and the last succeeds, so it exits 0. Together they show the status tracks the last run, not the first or the worst. The usage text should probably mention `--watch` too, and I'll check where the help is generated.